The local settings file and the logon dialog pass the run mode around as a bare number: 0 for stand-alone, 1 for client, sometimes as an int and sometimes as a std::uint8_t, with casts in between. Callers have to remember which number means what, and nothing stops a wrong value or a mix-up with the stored connection kind. The run mode should be a named, typed value everywhere it crosses these interfaces, so that misuse fails to compile and reads plainly. The on-disk format and behaviour must stay the same.

Right now `LocalSettingsFile::CreateDefaultFile`, `SaveSettings` and `ReadSettings` take a `std::uint8_t runMode`. `RunModeOfConnectKind` and `ReadRunMode` return an int. The comments have to explain that 0 is LOCAL and 1 is SERVER. The logon box compares against the literal 1, and `TAppIniCreateBox::ReadSettings` takes an int and casts it down to uint8_t. `SaveSettings` writes only for 0 or 1, so any other value silently writes nothing. A typed run mode removes all of that. I will use the enum in the platform run_mode header, with `StandAlone` and `Client`, which `ctx_.RunMode` probably already holds. A local enum in this header would duplicate it.

The connection kind stays an int, because the file stores 0 to 2. Any kind other than 0 still maps to `Client`, and 0 or missing maps to `StandAlone`. I also want the reverse: which kind a logon in a given mode stores. That is simply the mode's number, so I will add `ConnectKindOfRunMode` as a static_cast. This relies on the enum's underlying values being 0 and 1, which I should confirm in run_mode.h.

The implementation compares against the enum values instead of literals. The section choice stays the same: `Client` reads SERVER, anything else reads LOCAL, and `CreateDefaultFile` clears ServerName only in stand-alone. Callers have to follow: the `LogonSettingsStore` override, `TAppIniCreateBox::ReadSettings` and `FillFromSettings`, the checks in `btnOKClick`, and `ModeClick`. The data-verification test's case table also needs typed modes. The settings tests should pin the mapping for "0", "1", "2", "-1", an empty value and a missing file, checking that the typed results are `StandAlone` or `Client`, and that the saved and read sections match the mode.